Every screen builds its widgets by hand. It creates the widget, sets its object name and places it in twips, which repeats the same few lines everywhere. Password boxes repeat it worst. The login screen and the user master screen each keep their own copy of a proxy style that shows "*", and the two copies differ. Both screens should place widgets and show asterisk password boxes through one shared helper each, so they look and behave the same.

Right now frmlogin defines AsteriskPasswordStyle. It wraps a fresh QStyleFactory copy of the application style and sets it on TXTPASS. FRMADM's makeBox uses its own StarPasswordStyle with no base style passed in, so QProxyStyle falls back to the application style. The intent of the two is the same, but the construction differs, and one copy has to stay. I'm keeping the login version, because it hands each box its own style instance built from QApplication::style()->name(). That instance is parented to the box, so it is deleted with the box. The function that applies it, showAsterisks, lives in the shared widget-helpers source file next to placeTwips. It sets the echo mode to Password and installs the proxy style.

Alongside this, a placed<W> template in the header replaces the new/setObjectName/placeTwips triples. makeBox then takes a top coordinate. FRMTEJE's local label helper goes away. The QProxyStyle and QStyleFactory includes move into the helpers file. A test should check two things. TXTPASS and TEXT2 should be in Password echo mode with '*' as the password-character hint. Their object names and geometry should match the twips values divided by 15.